When an alias's tables have been moved to a database server, the table chooser still lists the table files in that alias's folder, and choosing one opens the local file. It should list and open the server's tables, so that users work with the live data.

Today DirectoryListBox1Change fills FileListBox1 from tableFiles of the chosen directory, which only reads the folder. FileListBox1Click then builds the table path by joining the directory and the item text. For an installation moved to a server, the folder may hold nothing, or leftover stale files, so the user sees the wrong list and opens the wrong table. The drives helpers now have overloads that take the session. tableFiles(session, dir) asks the session for the place's tables when the place is a server, and falls back to the folder otherwise. tablePath(session, dir, name) resolves a name to the server table or to the plain file. I use these rather than adding a server check inside the form, so listing and opening follow the same rule.

The session overload throws EngineError when the server cannot be reached. I wrap it in store::guarded with messages_ so the list ends up empty and the error is reported instead of escaping from the slot. The comparison with Table1.tableName() now uses the resolved path, which keeps the "already open" shortcut working for server tables too. A test should pin down that an aliased server folder lists the server's tables by file name, and that clicking one opens that server table.